Asking for a new painting whose pieces each fit in the free memory, but not all together, goes wrong today. It can fail partway through, so the painting shown, its record or its undo history may no longer be whole. I want such a request refused up front with the out-of-memory answer. The painting shown, its size, name, modified flag, cells and undo history should all stay exactly as they were, and nothing should be sent to the backdrop. A request should still succeed when the free memory is exactly enough for the whole painting.

In CHMRBackbone::NewPainting, the request is clamped to kMaxCanvasSide and rejected with kResBadParam if a side is below 1. After that it goes straight to writing m_project's width, height and name. Nothing checks the painting as a whole. The memory checks I know of work one piece at a time, like the cell check in the open path. So a 4000 by 3000 request with 150,000,000 bytes free passes each piece: 120,000,000 of cells and a 48,000,000 composite. It only fails somewhere later, after the record and probably the canvas and undo store have started to change. Rolling back afterwards would mean keeping a copy of the old painting, which costs the very memory that is short. So I refuse early instead. I check the whole allocation with CheckPaintingMemory on the width and height, before m_project is touched. That sum has to include the undo store's held bytes, its tile marks and staging, so CHMRUndoManager needs a way to report them for a size.

Other callers need adjusting. The open path used to check cells and view images itself. It should now ask only for what is still to be made, since the file's layers already hold their cells and usually their view images. Importing an image has to report a refused kMsgNewProject to the user rather than pass it up.

The test should fill a 30 by 20 layer, push an undo step and set modified. Then it sends the large request with too little memory. It should pin down kResNoMemory, the unchanged size, layer count, corner cell colour, project width, name, modified flag and CanUndo, and an empty message list. With exactly 200,655,640 bytes free, the same request must succeed.